Trimming is being made to decide from a character's lead byte before decoding it, and the handful of hand-picked cases in the trim tests cannot show that this shortcut still cuts exactly the white-space characters. I want trim and trim_end pinned to the white-space classification for every Unicode scalar value, at either end of the text.

The existing trim tests check a few white-space characters and some malformed tails, such as a stray continuation byte or an overlong or overrun sequence. Those tails must be left alone. That was enough while trimming decoded every character. Now trimming is probably going to look at the lead byte first and decode only when that byte could start a white-space character. A wrong byte range there would silently keep a real space or cut a letter, and no listed case would notice. Adding more hand-chosen characters only moves the blind spot. The full scalar range is about a million values, so testing all of it is cheap.

The test loops over every code point up to 0x10FFFF and skips the surrogates, since append_utf8 should not encode those. It builds each one with append_utf8 and compares against is_white_space in three places: the character alone, after an "a" with trim_end, and before an "a" with trim. It uses ASSERT rather than EXPECT, so a bad range stops at the first failure instead of flooding the output. The failure message shows the code point in hex.